Two gaps in the executable dumper lose data or block whole projects. First, a bitmap that exists in several languages keeps only its first language, so the rest disappear from the project. Every language should be kept. The later ones should get names carrying their language. A 32-bit copy should still become PNG, wherever it falls in the list. Second, a program linked without any resources fails to dump with "There is no resource section in the file.", so no resources can ever be added to it. Such a program should produce a project with an empty resource tree. A program whose resources sit in a differently named section should still be refused rather than silently emptied.

Today `DumpDirectory` computes `idsWritten`. For a bitmap at level 2 it caps the ID entries at one, and for anything else it passes `ids` through. That capped count is written into the `Directory` element's `ID_Entries` and passed to `DumpEntries`, so only the first language of each bitmap reaches the manifest and the disk. The rule is deliberate, per its own comment, and the old test pins it: the type-6 directory shows `ID_Entries='1'` and entry 1033 has no file. It loses data for any localized bitmap. So I will drop `idsWritten` entirely and use `ids` in both the named and numeric branches and in the call to `DumpEntries`. Bitmaps then behave like every other type.

Once several languages are dumped, naming matters. The first language keeps the plain name (`DUO.BMP`, and `Bitmap00006` for the ID case). The later ones are named after their language, for example `DUO-1041.BMP` and `Bitmap00006-1033.BMP`. A 32-bit bitmap in a later slot must still go through PNG conversion. The manifest then records `Png='1'` and `StripExt='1'` against the `.BMP` name, and the file on disk is `DUO-1041.png`. `stripExt_` is member state, so it must not carry over from one resource to the next. Resetting it in `NameEntry` at level 2, where `outputName_` is chosen, gives each resource a clean start. Whether the per-language PNG path resets everything else it relies on probably still needs a look.

For the second problem, `DumpResourceSection` fails whenever `FindSection(".rsrc")` finds nothing. There are two cases behind that. One is a program truly linked without resources: the resource data directory entry is zero in both address and size. The other is a program whose resources live in a section with another name. I only want to relax the first case. Treating a missing `.rsrc` as an empty tree in both cases would quietly drop real resources in the second. So I check the data directory with `image_.DataDirectory(kResourceDirectory)`, and only when the entry is missing or both its fields are zero do I write a tree holding nothing but the two header entries. That tree is the root `Directory` with `Named_Entries='2'` and `ID_Entries='0'`, then `kHeaderEntries`, then the closing tag. Anything else keeps the existing error and the existing message.

The compile side has to cope with this empty tree. With no resource types, the program should compile back byte for byte. Once a resource is added, the compiler must append a fresh `.rsrc` section behind the last one, with its own section header and updated optional-header fields. It must also refuse when the header area has no room for another section header. That work belongs in the resource builder and compiler, not in this file.

Edge cases: a data directory with a zero address but nonzero size, or the reverse, counts as "has resources" and is refused, which is the cautious choice. The section-file dumping before this step is unchanged, so files such as `text.BIN` are still written.

Tests should pin down the following. For the bitmap case, both named and ID bitmaps report `ID_Entries='2'`, the language-suffixed names appear, the PNG copy exists while its `.BMP` name does not, and the manifest lines carry the expected `Size`, `Png` and `StripExt`. For a resource-less PE, `DumpExe` returns `S_OK` and `pe.xml` matches the empty tree exactly. For a PE whose resource directory points into `.data`, the result is `E_FAIL` with the old message and no `pe.xml`.